Several source files have drifted from the project's clang-format style. Include lists are not sorted: `<memory>` sits between the Qt headers, and `QStringList` comes before `QString`. Long expressions, argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. This makes format checks noisy and means unrelated edits pick up whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour.

In the pending-tickets window, `PreenchePendentes` builds each row's `celulas` list as a hand-wrapped initializer with one element per line. The `situacao` ternary has its first branch padded with extra spaces, so it does not line up with the other branches. The include block also places `<memory>` between `QTimer` and `QVBoxLayout` instead of after the Qt headers. None of this is a bug, but the formatter disagrees with every one of these spots. So any edit near them either reformats them as a side effect or leaves the file failing a format check.

I will run the formatter over the affected files rather than adjust whitespace by hand, so the result matches what future runs produce. The same pass touches the other files where long calls, `QMetaObject::invokeMethod`, lambdas, string concatenations and include order are laid out differently. The only thing to watch is that pure layout changes keep the program the same. The cell order (time, order, table, products, printer, situation), the "?" and "(sem endereço)" fallbacks, and the situation texts must all be unchanged. Reordering includes is harmless as long as no header depends on include order, and the build will probably confirm that. Existing tests such as `ImpressoraSurdaOuDesligadaNaoPrendeOCaixa` should pass unchanged. No new test is needed beyond a formatter check that reports no differences.